The Win32 test fixture cannot simulate a registry key that the current user is not allowed to access. Its DenyKeyAccess hook just returns false, so any shared test that needs a permission-denied key is effectively unsupported on Windows, and the code paths that handle access errors go untested there. DenyKeyAccess should actually deny the given access rights on a scratch key under HKEY_CURRENT_USER. Teardown must still be able to delete the key tree afterwards, so scratch keys never build up.

Today `DenyKeyAccess(const Text&, uint32_t)` in the Win32 fixture returns false unconditionally. The shared machine tests probably treat that as "not supported" and skip whatever relies on it. Teardown closes handles, removes folders, and calls `RegDeleteTreeA` on `ScratchSubKey()` when `keyMade_` is set. The fixture already has the pieces it needs: the test keys live under HKEY_CURRENT_USER, and the caller passes a subpath plus an access mask.

The most direct way to make a key refuse specific rights is to give it a DACL. The DACL has an explicit deny ACE for Everyone (WD) covering the mask, then an allow ACE granting KEY_ALL_ACCESS. Deny entries are checked first, so only the requested rights fail and everything else on the key keeps working. I build the descriptor from an SDDL string with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, formatting the mask as hex with snprintf. That is why sddl.h and cstdio are needed. I open the key with only WRITE_DAC, call `RegSetKeySecurity` with DACL_SECURITY_INFORMATION, and free the descriptor with LocalFree on every path. If any step fails, the hook returns false, the same as today, so the tests can still skip cleanly.

The catch is teardown. If the mask includes DELETE or rights to enumerate subkeys, `RegDeleteTreeA` could fail and leave the key behind. So I record each denied subpath in a new `deniedKeys_` vector. Before the tree delete, I rewrite each recorded key's DACL to allow Everyone KEY_ALL_ACCESS. Rewriting the DACL needs WRITE_DAC, and that could itself be in the mask. The key's owner normally keeps the right to change the DACL, but I should check that on Wine. A test should pin down two things: opening a denied key with the masked rights fails with access denied, and the scratch tree is gone after the fixture is destroyed.